A view's backing layer is always drawn at the view's frame, even when the layer's own geometry says it belongs elsewhere. For example, setting its anchor point to zero while its position stays at the view's centre should move it there, but it does not. The layer should be drawn where its position puts it.

Right now `CARenderer::render` assumes the caller's transform already puts the origin of the layer's model bounds at the context origin. It first translates back to the superlayer's space by that model bounds origin, which is position minus anchorPoint times size minus bounds.origin. Then `enterLayer` moves in again by the shown geometry. `WindowRenderer::drawView`, though, places the context at the view's frame origin. When anchorPoint changes without a matching change to position, the model bounds origin moves by the same amount as the shown geometry, so the two cancel out. The layer stays at the frame instead of moving to where its position puts it.

I'll let the caller say which superlayer point it placed at the origin, as an optional field in `OwnerDrawing`. `drawView` will pass `frame.origin`. Without the field, render keeps using the model bounds origin as it does today, so other callers keep that behaviour, though I should still check where they are. The header comment needs to describe this. A test should add a layer-backed square, check where it draws first, then set the anchor point to zero and check that the square moves by its half size and leaves its old place empty.